Mode 13 accepts custom sizes it cannot honour. A zero size opens a captioned window with no client area, and negative or near-32-bit-limit sizes are not clearly refused. StartGraphics should reject such sizes with StatusBadMode, open nothing and leave no window behind.

ComputeWindowGeometry already widens the client size plus frame to 64 bits, so a huge size cannot wrap into a small window that seems to fit. But nothing rejects sizes that are not positive. Today 0 by 0 gives a captioned window exactly the frame size, and a negative size probably passes the "fits on screen" comparison too. I am making geometry return -3 for any width or height that is not positive, or whose outer size does not fit in 32 bits. The geometry tests cover the exact cases, including one zero side, INT32_MAX in either dimension and INT32_MIN. 1 by 1 stays valid as the smallest size.

That alone does not prove StartGraphics handles the refusal. So in the mode 13 test I loop over 0 by 0, negative pairs, INT32_MAX by INT32_MAX and 300 by 0. For each one I check LastStatus() is StatusBadMode, IsGraphicsOpen() is false, and FindWindowA finds no "KanvoClass" window. That last check catches a window that was created and not destroyed. I also add the IsGraphicsOpen check to the existing "too wide" case, and CAPTURE each size so a failure names it.